The introductory-text component depends on the whole prayer state, the window's full set of controls and the bundle of platform services, though it only reads the selection, the weekday table and the mystery introductions. It also touches just the text box and Start, and processes events. Its dependencies should be narrowed to what it uses, so it can be built and tested without the main window.

Today IntroText holds a PrayerState&, a MainControls& and a platform::Services&, so its header pulls in ui/MainControls.h. In practice ShowIntroText, WriteDayMysteries and FillMysteryIntros read Mode and DayIndex, the DayNames, DayMysteryNames and DayMysterySet tables, and write MysteryIntros. On the control side they use txtTexto and cmdComenzar. Of the services, the only call is events.Process(). I'll give the class its own State struct (a const Selection&, a const WeekdayTable& and a reference to the four-entry array of mystery intros) and a Controls struct with the two widget pointers. It also takes platform::Events& directly. PictureBox and RichTextBox become forward declarations. The State struct holds references, not copies, so a choice handled inside events_.Process() is still seen when Mode and DayIndex are read again, as the existing comment requires.

frmTembal has to build the structs from state_ and controls_. It probably relies on PrayerState converting to Selection and WeekdayTable, which I still need to check. The includes move to controls/ and platform/Events.h. A test should construct IntroText from a plain Selection, a table, an array, two widgets and a fake Events. It should check the Rosary and Way of the Cross texts, and that the intros are filled in on first use.